The cell-writing code assumes the output buffer is always row-major. Each cell's slot is computed as `i * ncols + j` in the object walk, in the range reader, and in address numbering. That rules out writing directly into a column-major working matrix, such as one copied from a column-major input or one that is to become a frame. The walk and numbering should write to the correct slot whatever the buffer's layout.

Right now `CellWalk` holds `nrows`, `ncols` and a raw `double* out`. Its `slot(i, j)` returns `out[i * ncols + j]`. `read_range` and the address-numbering helpers (`mostly_distinct`, `number_by_sorting`) repeat that same row-major formula, and `JobContext` carries the same three loose fields. `WorkingMatrix` already knows whether it is `column_major`, but its `at` accessor is the only place that knows. Everything downstream flattens the matrix to a row-major pointer, so a column-major matrix would be filled wrongly. I could pass a `column_major` flag alongside the pointer everywhere, but that spreads the branch over every caller.

Instead, I make `CellWalk` take a `CellGrid` built by `grid_of(WorkingMatrix)`. It keeps `nrows`, `ncols` and `out` filled from the grid, since other code probably still reads them, and `slot` delegates to `grid.at`. The pooled attempt is then constructed from `walk.grid`, `read_range` receives the grid, and `number_addresses` plus `JobContext` switch over too. A test should fill a column-major matrix with mixed strings, numbers and addresses, with more than one row and column. It should check every cell against the row-major result, including sorted address numbering on a column of many distinct addresses.